The pixel-comparison test helper is longer than it needs to be. Its bounding-box search over the changed area uses hand-written ternaries, early continues and a separate fix-up step, and the accessor is spread over several lines. I want it condensed so it reads at a glance, in line with the tightening of the surrounding test code. What it reports must not change.

Today `changedArea` starts from an inverted box: width and height for left and top, zero for right and bottom, and `marginTouched` false. It walks every pixel up to `stride`. It skips pixels equal to `background`. A differing pixel at `x >= width()` only sets `marginTouched`, and any other differing pixel widens the box through four ternaries. If nothing inside the width changed, `right` is still 0, and a fix-up zeroes `left` and `top` so the result becomes an all-zero box. I plan to keep that logic exactly. The skip-and-continue shape becomes two branches: a differing pixel in the margin, or a differing pixel inside the width. The box grows by rebuilding `area` with `std::min` and `std::max`, which needs `<algorithm>`. The empty case becomes a conditional return of a zero box.

The edge case to preserve is `marginTouched` when nothing inside the width changed. The old fix-up kept the flag, so the new empty return has to carry `area.marginTouched` and not reset it to false. The one-line `at` keeps the same indexing. A test should pin an untouched buffer to an all-zero box with the flag false. It should also cover margin-only writes (zero box, flag true) and a single interior pixel (a one-by-one box). Callers need no changes, since the signatures stay the same.